When the entered means are equal but the bounds push the population means apart, each non-F test's band reading still treats its rate as a Type I error rate, while F's reading already calls it power. Every test's reading should call it power too, so the tests agree.

Right now, for each kind in kAllMeanTests, DescribeTestRates builds a reading from the result's tally, alpha and whether the run had a single sample. It has no knowledge of whether the bounds changed the means the samples were actually drawn from. So with equal entered means, a rejection rate reads as a Type I error even when the populations really differ. That gap is the cause. F's reading already takes this into account, probably through AchievedMeansOf. I will reuse that call from analysis/achieved_means.hpp rather than write a second check, because a separate check could disagree with F's.

I compute it once, before the loop, because it depends on the state and not on the test kind. AchievedMeansOf returns an optional. When it holds no value I treat the means as not differing, so those readings stay as they are. The band-reading text for each test then has to branch on meansDiffer. A test should use equal entered means with bounds that move them apart and check that every test's band reading calls its rate a power, matching F. It should also check that runs without that shift still read as before.